The point-cloud preview images are larger than they need to be. The orthographic top and side views are rendered at 1200 pixels square and wide, which makes the preview files heavy and slow to flip through. I want those two views smaller, and the perspective camera view kept at its current 1200×675 size so it stays readable.

In previewCloudFile a single constant S sets the top view to S×S and the side view to S/2 high by S wide. It also sizes their depth buffers, topDepth at S*S and sideDepth at S*S/2. The perspective view borrows S for its width, so it is 675×S. Because of that, shrinking S to 800 alone would also narrow the camera view to 800 wide and change its aspect ratio. So I take the view off S and give it its own width of 1200 while S drops to 800. viewDepth is sized from view.rows and view.cols, so it follows along with no further edit.

Any later projection code that uses S for view pixels instead of view.cols would now be wrong. I still need to check how the projection computes its pixel coordinates. The orthographic mapping scales by span into S, so it should adapt on its own. A test should check the output sizes: top 800×800, side 400×800, view 675×1200.